Reading a server's answer uses far more memory than the answer itself needs. For a large answer that is already UTF-8, the body is held once, copied again for the parser, and then the parse tree, the extracted fragment and the final text all live together, so big answers can run out of memory. A caller that hands its answer over should have it parsed where it lies, without a copy. Peak memory while reading an answer should fall, with no change to the results or the error reporting.

Today `AnswerEnvelope::read` takes the body by const reference and runs it through `kx::xml::ToUtf8`. For a body that is already UTF-8 the result probably shares the body's data. Then `load_buffer` makes pugixml copy the whole text into its own buffer. After the `dati` node is printed into the `StringWriter`, the document, the UTF-8 text, the printed markup and the resulting QString are all alive until the function returns. The tree alone is several times the size of the answer, so this is where the peak comes from.

My plan is to take the body by value, so a caller can move its answer in. Once `ToUtf8` has returned I drop `body`, which leaves `utf8` as the only owner. Then `utf8.data()` detaches for free, and `load_buffer_inplace` can parse in that buffer. A caller that keeps its copy pays one detach copy, which costs the same as pugixml's own copy did before. I keep `utf8` non-const and alive for the whole try block, because the document's strings point into it. After printing I reset the document and clear `utf8` before building `datiMarkup`. That way only the markup and its text are held at once. I reset the document first because it points into `utf8`.

Nothing changes on the paths for an unsupported encoding or a parse error. A parse error is read from the parse result before the document or `utf8` is released. The `bad_alloc` catch still covers everything. The header needs the new signature and a note that a moved-in body is not copied. The caller in `xHttp::RichiediDati` should make its `Exchange` non-const and move `ex.body` in. Tests should pin that UTF-8 answers, answers in other encodings, the unsupported-encoding case and parse offsets all give the same results as before, both for a moved body and for a body the caller keeps.